Loading a skin does work it doesn't need to, and it fails quietly in two places. Every colour-key record scans the whole window picture, even though only the last key shapes the window. Every record key is copied before it is looked at. A canvas that asks for more than the per-side limit is cut down without a word. A window outline too large for the outline budget is dropped without a word. Loading should stay quick on large or hostile skins, and the user should be told when their skin was cut down or its outline left out.

Today `applyColourKey` charges the pixel budget for a scan and then runs `RegionFromColor` on the window picture at once, storing the result in `m_doc.windowShape`. At the end, `finish` replaces that shape if the declared outline is complete and `OutlineRegion` draws it. So each colour key pays for a full scan, but only the last one survives, and an outline that draws beats all of them. In `readElementRecords`, each key arrives as a fresh `QString` from `readField` and is passed on to `processRecord` by const reference. `readValues` builds a `Value` and appends it to a `std::vector` for every field.

For the colour keys, I'll keep only the last key that applies, together with the picture it applies to, and scan once in `finish`. That happens only when no complete outline was drawn. I keep the budget charge in `applyColourKey` as it is, so a key beyond the budget is still skipped exactly as before. That way, which keys take effect doesn't change, even though only one scan now runs. Copying the `QImage` into the stored key is cheap because of implicit sharing. It also pins the picture as it was when the key was read, so a later change to `m_windowPicture` doesn't alter which pixels are keyed. The alternative is to scan eagerly and just skip redundant keys, but that needs knowledge of the records ahead, so deferring is simpler.

For the key copy, the reader now offers `readFieldView`, so `processRecord` can take a `QStringView`. The skip-marker comparison and `readInt32(key.mid(1))` work on the view directly. `toString()` is needed only where the key is kept, in `incompleteRecord` and in `reject`. The view points into the reader's text, so it must not outlive the reader. Inside one loop iteration that holds. The header switches `Values` to a fixed array of `kMaxRecordFields`, so `readValues` writes each field into its own slot instead of appending. That also keeps slot index equal to field index when `processRecord` reads a record in two ranges. Fields a record doesn't read stay zero.

The outline logic moves into `completeOutline`. The outline helpers gain `OutlineCountsFit`, so I can tell the two ways `OutlineRegion` returns nothing apart. Counts that don't add up to the points have always been silent, and they stay that way. If the counts fit and the region still comes back empty-handed, the budget is what stopped it, and the user gets a message saying the window keeps its shape without the outline. In that case the colour key, if there was one, still shapes the window. For canvases, `resizeCanvas` compares the requested size with `m_env.limits.maxCanvasSide`. It reports the first oversized request only, guarded by `m_canvasCutReported`, so a skin with many oversized `W` records gives one message per load. The cutting itself stays inside `m_canvases.resize`.

The header needs `<array>`, `<optional>` and `<QRegion>`, the new members, and the `ColourKey` struct. The fuzz harness limits can shrink so that the budgets, rather than parsing, set the pace.

Tests should cover these cases. A thin sliver outline draws without a message under the normal budget. Under a tight `outlineBudget`, the same sliver yields exactly one message mentioning the outline, and the shape falls back to the colour-key region. Mismatched counts under that tight budget stay message-free. I'd also want a test that several oversized canvases produce a single message, and that the last colour key wins when several appear.